PaneText and its ChunkedList take an allocator as a template parameter. Every user I find takes the default, so callers write `PaneText<>` for no gain. The parameter makes the block and chunk types harder to read and makes the class look as if it expects other allocators, which nothing provides. I want PaneText to be a plain class, spelled `PaneText`, that stores its text and line index exactly as it does today.

Today `ChunkedList` is templated on `T`, `kChunk` and a template-template `Allocator` that defaults to `std::allocator`. Its `Chunk` is `std::vector<T, Allocator<T>>`. `PaneText` is itself a template on the same `Allocator`. Its `Block` is a `std::basic_string` with `Allocator<char>`, and it passes the allocator on to `m_lines`. The only users I find spell it `PaneText<>`: the `Text` alias in `PaneModel` and the block-and-chunk test. So the parameter is flexibility nobody uses, and it costs noise at every use.

I'm removing it outright instead of keeping a default, because a default still leaves `PaneText` a class template. The `<>` would stay at each use, and the declarations would stay heavier than the code needs. With `std::allocator`, `Block` becomes plain `std::string` and `Chunk` becomes `std::vector<T>`. These are the types the default already produced, so storage is unchanged. `kBlockBytes` stays 2 MiB minus the terminating NUL, and one chunk is still `1 << 17` line starts. `ChunkedList` keeps `kChunk` as its only non-type parameter. `<memory>` was needed only for `std::allocator`, so it goes. The file probably relies on `std::move` or `std::swap` and had been getting `<utility>` through `<memory>`, so I include `<utility>` directly.

The two known users move with the class: `PaneModel::Text` becomes `PaneText`, and the test declares `form::PaneText text`. I still need to search for any other `PaneText<` or third `ChunkedList` argument. No behaviour changes, so I don't need a new test. The existing test, which checks that every byte and line survives across blocks and chunks and that appending doesn't move the first line, must still pass with only the spelling changed.